The shared test helpers mix Italian and English identifiers. The test fixture strings for the line head and the empty train still carry Italian names, while the code around them is moving to English names. Bring these helper constants in line with the English naming used elsewhere, so the tests read consistently and stay compiling alongside the renamed production identifiers.

This header in the sb::testing namespace provides two fixture strings. One is the line head: a [generale] section with a route length of 162000, then the start of [curve]. The other is an empty train, which is just [generale] followed by [fine]. The leggi helper uses the empty train as the default for its treno argument. leggi_righe builds a whole line from the line head, adds the given rows, and closes it with [fine]. The rest of the test code is being renamed to English: Source::kLine, last_cell, kSign, kStationEnd, CompileOptions. These two constants still carry Italian names, so they stick out.

I am renaming only the constants. Their contents stay exactly as they are. leggi, leggi_righe and Lettura keep their names, because that is a separate, broader rename and I want to keep this one small. Every use of testing::kTestaLinea in the line reader and train reader tests has to follow, and I still need to check for any use of the old empty-train name. One compile test defines its own local string of the same name with different content. That one is file-local, and renaming it too avoids confusion. No behaviour changes, so the existing tests passing unchanged is the proof.